The settings load and save code names every key of the settings file twice: once in the load routine, with its default and how a missing or zero value is treated, and once in the save routine, in a different order. Nothing ties the two lists together, so a key added, renamed or re-defaulted in one can silently drift from the other, and the tests restate every default by hand. The two colour formats the file and imaging layer use are both bare integers, and the picture placement is a bare number. I want each key described once, with the file format unchanged.

Today LoadSettings walks the keys through a small Reader class: flags via a Flag helper that only sets a field when the value is non-zero, numbers via ParseDecimal with OrDefault substituting a fallback for zero, min_sec clamped up to 1000, and texts and colours read with their defaults inline. SaveSettings then repeats every key through a Writer class, in its own order. The defaults live only on the load side, the buffer sizes are chosen per call, and the one key whose read spelling differs, isStretch versus isstretch on write, is handled by simply typing it two ways. Any key can fall out of step between the two routines without a compiler or test noticing.

I want a single table of keys, built once and returned by an accessor, where each entry carries the written name, the read name, a kind (flag, number, placement, text, colour, background colour, exception program), the default as the file holds it, a rule for numbers, and a pointer to the Settings member, or an index for the outprogram keys. Loading and saving each become a loop over it. I keep the table in the old save order, so files are written exactly as before. Loading now runs in that order too instead of the old load order; that should not matter, since every key feeds a field of its own and the three program keys still run 0, 1, 2, so titles are appended in the same sequence. I'm choosing a data table over keeping the paired Reader/Writer classes because those classes are the reason for the duplication; member pointers let one entry serve both directions.

The number rules need care. Numbers are still read with an empty default, so a missing key parses as 0, and then the rule applies: ZeroIsDefault replaces 0 with the parsed default text, AtLeastDefault raises anything below it (min_sec with "1000"), and AsRead keeps the value, which covers rememory and imagepos. Flags get "1" or "0" as their default text instead of "1" or empty; an empty string and "0" both parse to 0, and a flag is still only ever set, never cleared, by loading. Storing the default in the file's own form means a save of freshly loaded defaults writes back exactly those texts, which the background colour must also satisfy: 7558472 goes to ARGB on load and must come back unchanged on save.

While I'm touching this I want the colour formats to be types rather than a comment: a ColorRef for 0x00BBGGRR and an Argb for 0xFFRRGGBB, with ColorRefToArgb and ArgbToColorRef converting between them. imagepos becomes an ImagePos enum. A hand-edited file may hold a number outside the named values, and it has to be kept as read, so the cast from the parsed number stays unchecked.

This ripples outward. Every user of the Settings colour fields, the background button colour and colour dialog handling, and the preview plan's clear colour need to move to the new types, and anything comparing imagepos against integers needs a look; I'd probably give collage code a helper for "not centred" rather than raw comparisons. Those callers still need to be checked one by one.

For tests, the defaults test should stop restating values and instead load a file holding only the wallpaper path, save it, and expect every table key written with its default text in table order after the existing content, plus the background colour's ARGB value and a centred placement. A second test should, for each non-program key, write a non-default value alone under its read spelling and check the save returns it under that key while every other key keeps its default, which proves no two entries share a field.